A picture file with a huge claimed size, or with corrupt or truncated data, can make the decoders reserve far more memory than the file could ever fill. The sides today can reach 16384 pixels each. Picture decoding should refuse such files with a log line before reserving memory. The accepted size should stay well above the game's largest picture, which is 1024 x 768.

Right now the image header says decoders check everything against kMaxImageSide, which is 16384 per side. The PNG path hands that same limit to png_set_user_limits and to sizeOk. At that limit a single header could claim 16384 × 16384 ARGB pixels, about 1 GiB. No picture the game ships comes near that. I want a separate, smaller limit for picture files: kMaxPictureSide at 4096, which caps the pixels at 64 MiB. I keep kMaxImageSide in place rather than lowering it, because other code may still rely on it and that needs a look.

The doc comment should name the new constant. It should also say that truncated or corrupt data is refused too. In the PNG decoder I also refuse three things: chunks whose stated length runs past the end of the file, compressed chunks that unpack to more than the file size, and headers whose pixels could not come out of the remaining bytes. Tests should cover a 4097-pixel side, an oversized chunk length, and a tiny file that claims 4096 × 4096.